Every start of the program in local mode runs a full integrity check over the whole SQLite file. The file grows with every punch recorded, so start-up gets slower the longer the program has been in use, even when nothing has gone wrong. The full check should run only when there is reason to suspect damage, meaning the previous run did not close the file properly. A normal start should still catch a broken schema or damage in the small tables read at start-up, and its cost should not grow with the punch history.

Today Connect, for a local database, calls CheckLocalIntegrity with no arguments. That function runs the CHECKINTEGRITY statement, collects every quick_check row into an answer, and raises a Damaged error unless the answer is "ok". Because the statement covers the whole file, its cost grows with the number of stored punches and is paid on every start. Damage is rare, and a run that was cut off without closing the file is the likely way to get it. So the full check should depend on how the last run ended.

I'll add a small run marker object, TLocalRunMarker, built from the configured DatabaseName. It tells me whether the file may be damaged, meaning an earlier run claimed it and never released it, and it can claim the file for the current run. A new CheckLocalFile in Connect creates the marker. If FileMayBeDamaged is true, it logs a warning and runs the full CHECKINTEGRITY. If not, it runs a per-table check, CHECKTABLEINTEGRITY, on sqlite_master and then on each of COMPANYSETTINGS, CHECKSTATIONS, EMPLOYEEGROUPS, EMPLOYEES and CHECKOUTREASONS. These are the tables read first, and their size does not depend on punches. Then it claims the marker and keeps it in m_runMarker. CloseConnections resets it, so a clean close releases the claim. The other option, never doing a full check or checking in the background, would give up the protection the header comment promises for damaged files. Tying the full check to an unclean shutdown keeps that protection where it matters.

CheckLocalIntegrity becomes parameterised by statement name and optional table. With a table, the statement is opened through OpenFmt with the table as its %s. Without one, plain Open is used as before. The answer is still read from the quick_check field, so the CHECKTABLEINTEGRITY statement in the SQL strings must alias its column to quick_check. That statement still needs adding or a look in the SQL resources. A fresh file has no tables yet, so I only check the listed tables that GetTableNames reports, comparing without regard to case. I split that name list on commas, which assumes that is its format. That is probably right, since Connect already tests it for emptiness. sqlite_master is always checked. The marker is claimed only after the checks pass. If a check throws, the marker is never stored, and the next start still sees the earlier unclean state and runs the full check again, which is what I want.

The header needs a forward declaration of TLocalRunMarker, the m_runMarker member, the new private declarations, and an updated comment on Connect describing the two levels of checking. The marker class itself lives in uRunMarker.h and its source. How it records a claim and detects a stale one is defined there, not here.

Tests should pin down four things. First, a start after a clean close runs only the per-table checks and logs no warning. Second, a start after a run that never reached CloseConnections logs the warning and runs the full check. Third, damage in one of the listed small tables is reported as Damaged on a normal start. Fourth, a fresh empty file still gets its schema without tripping on missing tables.